Today a drawing can only put text in the font currently in force, with no control over its size, weight, slant or direction. Labels that need their own look are wanted: their own size, bold or oblique, turned to read upwards, and optionally set off by a white halo so they stay readable over lines. This must work the same in every output format.

Right now the Canvas interface has a single text call, which draws in the current font and positions by TextRole. Nothing carries a size, face or rotation, so a label that must be bold, small, vertical or haloed cannot be expressed. I'll describe that look in one style value (size in points, the face from the text-measuring header, a turned flag, a halo width) and add a second pure virtual call that takes it. I'm not widening the existing text call: that one draws in the font in force and writes the data file's bytes as they are. The new call uses the current colour, takes the whole UTF-8 text, and leaves the font in force as it was.

Every Canvas subclass has to implement the new call. The cairo canvas stands up its own Helvetica face, rotates by a quarter turn when the label is turned, and strokes a white outline before drawing the glyphs. It must also feed ink measurement, and inkbox probably gains a variant that measures within a given box. The PostScript writer defines Latin-1 fonts and a show procedure once, and its strings need the UTF-8 to Latin-1 conversion. Tests should pin down that centred and right labels move back by half and all of the advance. They should check that a turned label reads upwards, that a halo of 0 draws no band, that characters beyond Latin-1 come out as "?", and that stray bytes keep their own code.